Every frame today ends with a full swap of the window, even when only a small square moved. Where the platform can show just part of the window without swapping, frames should keep the window's back buffer and show only the boxes that changed. At scale 1 they should also draw straight into the window. What appears on screen must still match what whole, swapped frames show, across resizes, uneven scales with bars, and full-screen switches. The behaviour should be on by default, with a way to turn it off. It should also be possible to ask whether the live renderer works this way.

Right now renderer_present_picture returns nothing, and the caller always swaps after it. When frames are drawn off-screen, the whole picture is copied into the back buffer first, then the swap follows. A swap leaves the back buffer undefined, so the recorded boxes can't help the present at all. Where the platform offers gl_show_part, I'd rather skip the swap. The back buffer is then kept from frame to frame. At 1:1 frames draw straight into it, and only the changed boxes are shown. When scaled, those boxes are blitted from the off-screen picture, at the whole scale, and shown. So renderer_present_picture has to return a bool saying it has already shown the frame, and the caller must then skip its swap. I'm also adding renderer_allow_kept_window (read at the next renderer_gl_init) and renderer_keeps_window.

There are edge cases. A driver may resize the back buffer only at a swap, so after a window resize I do swap once and show the frame whole. If the frame was being drawn into the window when it changed size, the frame first moves off-screen. A non-whole scale, a frame not drawn in part, or a window that doesn't hold the last frame shown all fall back to a full scaled blit. I'm also counting full-screen layers drawn from a kept copy, since the layer cache comes in alongside. The test should check under Xvfb that what the server shows after every frame equals the swapped-whole result, at 1:1, at scale 2, with bars, and across full-screen switches.